When a form opens as a child window inside the main window's MDI area and is larger than that area (for example the parameter editor), it gets cut off. The user then has to resize or scroll to see all of it. The main window should instead grow, within the limits of the screen, so the child opens whole and fully visible.

Today ensureChild sizes the subwindow from the form's wanted size plus the frame margins, expanded to its minimum size hint. It never compares that size to the MDI viewport. So a big form like the parameter editor spills past the visible area and appears clipped. I will compute how much the child exceeds mdi_->viewport() in each dimension, clamped at zero. If it exceeds in either direction, I grow the main window by that shortfall. I cap the result at the current screen's available geometry, and I use expandedTo so the window never shrinks. this->screen() can be null, so I guard it. When growth happened, I move the child to the origin so it isn't placed partway off the area.

I prefer this to shrinking the child to fit, because the form would then need scrolling, and the aim is to show it whole. On a small screen the cap means the child may still be clipped, which I accept. Forms that already fit change nothing. A test should open an oversized form in a small main window and check that the window grows (bounded by the screen) and the child sits at (0,0). It should also check that a small form leaves the window size unchanged. The QScreen include is needed.